The test mount fixture always starts the daemon with -f, so nothing checks that a failed start in background mode exits with status 1 and its message, and leaves no dead mount. It is wanted because bringup should fail cleanly in both modes.

Today MountFixture::start_daemon always passes -f, so every test runs the daemon in the foreground. run_to_exit records whether the mount point is still in mountinfo after the daemon has stopped, then calls unmount(), which probably resets _mounted. That means a test cannot see whether a failed start left a disconnected mount behind, and background mode is never exercised at all.

I'll add a _foreground flag that defaults to true, so existing tests keep -f, and a setter for it. I'll also add a _left_mounted value that run_to_exit copies from _mounted before it unmounts, with a read-only accessor. I'm choosing to capture that value over keeping _mounted alive, because the cleanup should still happen. Tests should cover a wrong key, a missing bucket and an unreachable endpoint in both modes. Each should give exit 1, no leftover mount and the head bucket message. A good background start should give 0 with the bucket mounted. The test should put the fixture back into foreground mode when it is done.